Printing large report tables is slower than it should be. Every number, blank run and line end goes through the general text path, and each tab rescans the pending output to find the current column. Rounded numbers are first rounded and then have their digits searched out of the double a second time. Tables with hundreds of thousands of cells feel this. I want printing to be noticeably faster while the output stays byte for byte the same. Columns must still line up after text holding letters outside ASCII, after line ends inside text items, and across the points where the file is flushed.

Today `TextOutputFile::write` asks `file_.isOpen()` on every call, appends to `pending_`, and writes the buffer out once it reaches `PendingLimit`. `lineLength()` counts characters, not bytes. It reads everything after `scanned_`, finds the last '\n', and counts from there. In `PrintRecord`, `number` forwards to `text`, `rounded` calls `number(roundHalfEven(...))`, `tab` writes blanks through `text` in 64-blank pieces, and `endLine` writes "\r\n" as ordinary text.

The cost comes from the cells themselves. Numbers and blanks are formed by the writer, so I already know they are ASCII and contain no line break. Yet every tab scans them again, character by character. Rounding also does the decimal work twice: once in `roundHalfEven` and again when the double's digits are searched for.

I will give `TextOutputFile` dedicated entry points for ASCII text, for blanks and for line ends. The ASCII and blank entry points advance `lineLength_` and `scanned_` directly, but only when the count is already caught up, that is when `scanned_` equals the size of `pending_`. If arbitrary text is still unscanned, they just append, and the next `lineLength()` counts it along with the rest. The alternative the code hints at is counting on every `write`. I reject it because that would mean decoding multibyte text on every small write, which the comments deliberately avoid.

A line end resets the count to zero and marks everything as scanned. I will cache the open state in a plain bool so the hot path does not ask the file each time. `close` clears that flag before flushing. `writePending` still calls `lineLength()` before emptying the buffer, so the column carries across a flush.

For `rounded`, the number module gets a formatter that builds the text straight from the digits of the rounded whole number. The whole-number rounding itself switches to the 2^52 addition trick, and several edge cases need care:
- Magnitudes of 2^52 and above are already whole and are returned as they are.
- A negative product that rounds to zero must give +0, as `floor + 1` did before.
- A non-finite product falls back to `formNumberText`.
- A scaled value reaching 1e15 also falls back to `formNumberText`.
- Zero prints " 0 ", and trailing zeros in the fraction are dropped.

I am probably fine dropping the zero-initialisation of `FormedText`'s buffer, since only the first `length_` characters are ever read. Tab no longer needs `<algorithm>`.

The tests should pin down mixed lines:
- A letter outside ASCII followed by a number.
- A number followed by such a letter.
- "\r\n" inside a text item followed by numbers.
- A tab to the column already reached.
- `rounded(-0.25, 1)`, which must print "-.2".

A long run of 9000 rows that crosses flush boundaries should check that every bar lands at the same byte offset. Ideally a test also checks that the new rounded formatting matches `formNumberText(roundHalfEven(...))` across decimals; that comparison is still worth adding.